Listing a cellar's focus members as JSON is slow when there are many elements, because every element is built as a full JSON object first. The output should come faster, and its bytes, including how each text is escaped, should stay exactly as they are today.

Today `ArrayPrinter` streams straight to the `ostream`. The header goes through `line(Json(name))`. Each `add` takes the built `Json` object, which goes through `line()`, and the result is written with `<<`. The list command builds a fresh `Json{{"index",…},{"description", text(…)}}` for every focus member. `text()` probably makes its own UTF-8 string too. That means many small allocations and stream writes per element. I'll have the printer gather its output in an `m_buffer` and write it out in blocks of 64 KiB (`1 << 16`). The destructor writes whatever is left. Callers with simple elements get a hook that writes the element's text straight into that buffer, using small append functions for a text, a whole number and an amount. `add()` keeps working through the same start/finish path, so it still prints the same text.

The risk is that the hand-written text must match nlohmann byte for byte. That means `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, and lowercase `\u00xx` for the other control bytes. Bytes from 0x80 up still go through the Windows-1252 mapping. To support this, Cp1252 gains an `appendUtf8` over a whole string_view that copies ASCII runs as they are, and the existing per-code-point helper gets renamed. Amounts keep the shortest `to_chars` form, with null for non-finite values. The test should put every byte from 1 to 255 in a producer and check that list prints it the same way dump does.